When the command-line tool is given a damaged or mislabelled PNG or TIFF, stderr fills with lines the decoding libraries print on their own: libpng's "libpng error: ..." and libtiff's errors and warnings, often mentioning a made-up file name. These come in addition to the tool's own message, which then lacks what the library actually said. A damaged file should produce exactly one line on stderr that names the file, says it is not valid, and includes the library's reason. Nothing else from the libraries should reach stderr, including when the file dialog previews a broken file.

Today the file installs a Qt message handler, CollectingHandler, while one of our decodes or encodes runs. Qt warnings go into a per-thread string, tCollected, and are joined with "; ", with repeats skipped, so they can become part of the file's error. That works for whatever Qt routes through qWarning. libpng's warnings arrive that way because Qt's PNG reader and writer hand libpng a warning function. The two libraries underneath also talk on their own. libtiff writes its errors and warnings straight to stderr unless the process installs handlers. libpng's default error function prints "libpng error: ..." before it longjmps, and Qt supplies no error function. So a broken file gets the library's line plus ours, and our line does not carry the library's reason.

For libtiff the fix is simple, because TIFFSetErrorHandler and TIFFSetWarningHandler are process-global. I install both once, with a std::once_flag, from the TCollectMessages constructor, and the handlers check the calling thread's tCollected. An error gets formatted into a fixed buffer with vsnprintf. I drop the module argument, which is just a function name, and strip the "foo: " prefix, since Qt's plugin opens every buffer under that invented name. Newlines become spaces and trailing spaces and dots are trimmed, so the text fits inside our one-line message. Warnings are about tags libtiff skips, so they stay silent. Outside our own decodes, for example the file dialog preview, errors also stay silent, because the reader's result already says whether the picture loaded. I move the dedup-and-append logic out of CollectingHandler into a shared Collect helper so both paths add text the same way.

libpng is harder. Its error function is set per png_struct through png_set_error_fn, and there is no global default I can change. I considered writing our own PNG reader, but that would duplicate Qt's plugin. Instead I define png_set_error_fn with extern "C" outside the anonymous namespace. The dynamic linker binds Qt's calls to that definition first. It looks up libpng's real function with dlsym(RTLD_NEXT, ...), caches it in a static, and passes every argument through unchanged, except that a null error function becomes PngError. PngError collects "libpng error: " plus the message when a collection is active, then calls png_longjmp(png, 1). That does what libpng's default does, minus the print, so Qt's setjmp recovery still works. If the dlsym lookup fails I abort: libpng is linked in, so that cannot happen, and continuing without an error function would be worse.

Some edge cases. A caller that passes its own error function is left alone. A null message is handled. libtiff messages longer than the buffer get truncated, which is acceptable for a single line. The interposition depends on the symbol being exported from the executable, and it needs libpng and libtiff headers plus dlfcn, so the build has to link those libraries directly. I still need to check that linking in the project.

The tests need a way to read stderr by itself, so the helper that currently runs the CLI with 2>&1 gets split into a shared shell runner. A new RunCliErrors variant redirects stdout to /dev/null. I also need a helper that patches a SHORT tag in the first IFD of a little-endian TIFF, to produce a file whose compression libtiff cannot decode.

The test should pin down the following. For a PNG with a bad CRC, a truncated PNG, a TIFF marked JPEG 2000, a truncated TIFF and a text file named .tif, the roundtrip exits with 1. stderr holds exactly one newline and starts with "pixmend-cli: <path>: not a valid ". No output file is created.